When a HEIC or AVIF file lists its picture items but every item holds zero bytes, the photo conversion path should refuse the file with a PhotoError that gives a reason. It should not try to decode an image from nothing or produce a blank or garbage picture. Damaged photos are supposed to fail clearly, and this case of a picture that is listed but empty needs to fail the same way. A test should cover it using the HEIC and AVIF files the encoders write at test time.

The damaged-photo test already checks that a truncated header padded with 0xA5 bytes makes PreparePicture throw PhotoError. It has no case where the container is well formed but the picture data is missing. In a HEIF-family file, the item-location box ('iloc') gives each item's extents as an offset and a length. If every length is zero, the item still exists in the metadata and carries no bytes. The decoding path probably needs a look to confirm that it rejects an empty item before handing it to a codec. Whatever the production fix turns out to be, it belongs in another file, and this test pins the behaviour down.

To build the damaged input, I take the real a.heic and a.avif written at test time and zero the extent lengths in place. I do this rather than hand-craft a minimal file, because a minimal file would also trip unrelated checks. I locate 'iloc' by searching the bytes for its four-character type, then skip past the type. From there I read the version and flags, and the packed nibbles for offset_size, length_size, base_offset_size, and (for version 1 only) index_size. Next comes the item count. For each item I skip the id (2 bytes), plus the construction method (another 2 bytes) when the version is 1. I then skip the data reference index and the base offset, and read the extent count. For each extent I skip the index and offset fields and overwrite the length field with zeros. I assert that the version is at most 1, since version 2 widens the item id and count fields and I don't parse those. The byte search could in principle hit 'iloc' inside some other payload. The box sits near the start in practice, so the first match is the real one. Using file.at() means a mis-parse fails loudly instead of reading past the end. ASSERT inside a void helper only returns from the helper, which is acceptable here.

The test loops over both names under SCOPED_TRACE and expects PreparePicture to throw PhotoError. I need to include the algorithm header for std::search.